The main window leaves the folder tools unconnected: the dry-period dialog, the file conversion dialog and the chart file explorer have no handler, so invoking them from the UI does nothing. Connect all three the same way Support and About already are. The dry-period dialog must use the station list from the properties dialog. The explorer should be a single reused window that is brought forward each time it is asked for. Opening a file from it should focus a chart that is already open, or else open the file and record it in the recent files list. If the file cannot be opened, the user gets an error message.

CreateForms in TMainFrm fills in the Windows callback table only where a slot is still empty, as with Support and About. The DryPeriod, Conversion and Explorer slots are never filled, so the folder tools have nothing to call. I want to fill them in this same function, using the same "only if unset" guard. That keeps any handler set elsewhere, such as a test substitute, in place.

The dry-period dialog needs FPropertyDlg->Stations(). I create it once up front and push it onto FForms, so it lives with the other owned forms. The callback holds it through a QPointer, which makes it return false rather than crash if the dialog has already been destroyed. Conversion is a plain modal Execute, like About. The explorer is more expensive and should stay a single window. I create it lazily inside a mutable lambda that keeps a QPointer, so the window is built again if it was closed and deleted. Every call then shows, raises and activates it.

The explorer reaches back to the main frame through hooks. ShowOpen finds an existing chart window with FindChartWindow and brings it to the front. Open calls OpenChartFile and, only on success, adds the name to FLastFiles. An exception becomes an error message and a false result, so a bad file never reaches the explorer's event handling. The three tool headers must be included. Tests should check that an already open chart gets focus instead of a second copy and that a failed open leaves the recent list unchanged. They should also check that repeated calls reuse one explorer window.